When another station on the network holds the log, the log notices it relays (log rows and track points) reach this window with no origin, so the message bar cannot say which station wrote them. The log services are also set up without the means to send anything back to stations. Separately, a logbook window opened before the log has any vessel never refreshes when rows start arriving, and stays empty until it is reopened. Remote log activity should be attributed to its station, and that window should update as soon as the first vessel writes.

Right now the station message handler keeps only kNoticeLogRow and kNoticeTrackPoint messages and calls ProcessLogNotice with an empty origin, so m.sender is thrown away. I will keep the early filter on those two types, turn the four sender bytes into a dotted address string and pass it on. A sender that is all zeros is the default-constructed value and probably means "no remote station", so in that case I pass an empty string and the local path behaves as it does today. I still need to check that ProcessLogNotice treats an empty origin as local and puts a non-empty one on the message bar.

SetLogServices currently gets an empty third argument. The sender callable built just above this handler fits that slot, so I move it in rather than building a second one. The save-dialog lambda only gets reformatted, and its behaviour stays the same: it still returns nullopt when the user cancels.

The row listener refreshes the logbook window only when the vessel id matches m_logbookRows->VesselId(). A window opened before any vessel existed holds vessel 0, so it never matches anything. I will also refresh when the window's id is 0, so the first vessel that writes fills it. Whether RefreshLogbookWindow then binds the window to that vessel, or keeps reacting to every vessel, needs checking. Tests should cover three things: a notice from a non-zero sender is labelled with its dotted address, an all-zero sender gives an empty origin, and a vessel-0 logbook window refreshes on the first row from any vessel.